The date-and-time text written for notes breaks in some locales: it can keep empty brackets, a trailing comma or blank, or a bare pattern letter that was never formatted. It must read cleanly in every locale, stay unchanged where it is already right, and count the first second of a day as midnight.

Today `日期时间文字` writes the system locale's short date, a blank, and the time in the long time format. `长时间格式` builds that format by removing every 't' and trimming. That leaves the brackets, commas and blanks that surrounded the zone field, as in "HH:mm:ss (t)" or "h:mm:ss AP, t". It also removes 't' inside quoted words. The Unicode day period 'B' reaches Qt unformatted. The midnight check compares against QTime(0, 0) with milliseconds, so 00:00:00.999 gets a time, even though times are kept to the second.

I will walk the pattern and track quotes. Outside quotes, I drop each zone field along with the separators around it, keep one blank if the zone sat between two fields, and turn 'B' into "AP". A plain remove of bracket characters would damage quoted text, so I avoid it. The midnight test will compare hour, minute and second only. `日期时间文字` gets a locale parameter that defaults to the system locale, so callers stay as they are and tests can loop over every locale. The header then needs the QLocale include.

Tests should check every matching locale. In each, the text must show hour, minute and second, with no brackets and no trailing blank or comma. Its only Latin letters must come from the PM text or from quoted words. Tests should also fix the exact Chinese, US and C outputs, and check that midnight plus 999 ms gives the same text as midnight.